When the program is started from a folder other than its own, the main window and the dialogs come up without their skin. The background bitmaps and the button faces are not loaded, so the window looks bare. This happens with a desktop shortcut, with a launcher that sets another working folder, or when the program is run from a shell somewhere else. The skin should always come from the folder the program is installed in, whatever the current folder is. The look should not depend on how the program was launched.

Today the skin files, such as BMP/StatusBar.bmp and BMP/login_background.bmp, are found through relative paths, so they resolve against the current working directory. The tests reflect this. To simulate a folder with a partial skin, they call fs::current_path on a scratch folder and then switch back to SkinFolder() or HX_BIN_DIR. The real problem is that a user whose working folder isn't the install folder gets an unskinned window. The project already has hx::SetProgramFolderOverride, which the control-file fixture uses for m_out. So the program folder already exists as a concept, and the bitmap lookup should go through it rather than through relative paths. I would rather reuse that than add something like a chdir at startup, which would surprise other code that depends on the working folder.

Once the skin loaders use the program folder, the tests that change cwd to a "skinless" folder must set the override instead. Otherwise they would keep loading the full skin and pass for the wrong reason. The image-adjust, login and partial-skin tests need this change. The fixtures for the main window, login and player also need to set the override in SetUp and clear it with "" in TearDown. That keeps state from leaking between tests. The control-file fixture points the override at m_out to read the control file, then has to point it back at SkinFolder().

New tests should cd into an empty "elsewhere" folder and check the skin still loads. For the main window, LoadBackgroundBitmaps returns 1 and m_hBackground[1] is not null, and controls 8200, 1001, 1047 and 1048 have a non-zero Style. For the login dialog, it has a background and OK, Cancel and Search are STYLE_PUSH. Each test must restore the cwd afterwards.